The Execute gate wrongly rejects a case-insensitive find-and-replace of "ß" with "SS". Qt's toUpper turns "ß" into "SS", so the two look like the same text and the rename is refused. The rename itself treats them as different texts, so this replace should be allowed.

In the gate's mode rule for Replace, a case-insensitive pair counts as a no-op when findText.toUpper() equals replaceText.toUpper(). Qt's full case mapping expands "ß" to "SS", so "ß" → "SS" compares equal and the gate rejects it. The rename engine probably maps case one character at a time, keeping the length, through upperText in the text utilities. Under that mapping "ß" stays "ß", so the rename would change the name. The gate should compare with the same function the rename uses. Otherwise it disagrees with what would actually happen.

The plan is to include the textutil header in the gate and compare with upperText, adding a short comment on why. The case-sensitive branch stays as it is. I want a gate test case "replace ß->SS case-insensitive" that expects the gate to pass. I am building it with QString::fromUtf8 so the source encoding cannot go wrong. The existing a→A case-insensitive row still has to be rejected.